The test sources and some headers do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next. Long calls run past the line width in some places and are wrapped by hand in others. Trailing comments are padded into columns in some structs but not elsewhere. Short `if` bodies sit on their own line in one file and inline in another.

I want all of these files laid out by the project's automatic formatter, so they match and stay matched. Reviews of real changes should not be cluttered with whitespace noise. No test or declaration may change in meaning.

The image-loading test file has the helpers `SmallBmp`, the stdio file-table functions, the `LoadFront` fixture, the tests and `Hold`. All of them put the function's opening brace on the same line as the signature. The virtual-files tests already open function braces on their own line, but they break short `if` and `for` bodies onto a second line. The pixel-format header pads trailing member comments into a column. So each file follows its own hand style, and none of them is what the formatter produces.

I will not hand-edit these into a chosen style. I will run the formatter over the affected files and take its output as the result. A hand pass would drift again with the next edit. A formatter pass can be repeated and checked mechanically.

The output follows a few rules. Function definitions, including in-class member functions like `SetUp`, `TearDown`, `Write` and `Path`, get their brace on the next line. Class and struct braces stay attached, and so do braces after control statements. Single-statement functions such as `Of`, `TellStdio` and `AtEndStdio` may stay on one line. `GetDirNone` has two statements, so it gets expanded. Short `if` and `for` bodies are joined onto the statement's line. Trailing comments get two spaces before `//` instead of column padding, as in `ColorFormat` and `TgaFile`, while consecutive commented lines such as those in `BaseImage` stay aligned, two spaces past the longest.

Long expressions are rewrapped at the column limit. The `folder_` path construction in `SetUp` breaks at the `/`. The `DecodeImageWithAlpha` expectations put the expected value on its own continuation line. The `SCOPED_TRACE` concatenation and the `data.QUA` archive write are refilled. The `FileFunctionTable` brace initialiser is aligned into columns.

A few places need care. These are whitespace-only moves. I need to confirm that no wrap falls inside a string literal. I also need to check that joining a single-line `if` does not attach a following statement to the wrong body. The `for (FileHandle h : handles) EXPECT_EQ(...)` line and the `GTEST_SKIP()` line are the ones to eyeball, because gtest macros expand to more than a single call. Joining them onto one line changes nothing semantically, since the body was already unbraced. The `#ifdef _WIN32` branches hold `HandsOutDibs` and `RefusesDibs`. Only one of them compiles on a given host, so the formatter must still touch both. Declaration wrapping in the header, such as `SetupFormatFromMasks`, must keep its parameter list intact.

There is nothing new to test. The existing suites should build and pass exactly as before, on both the Windows and native branches. The real check is that running the formatter again over these files reports no changes. Any other test or header sources the formatter reaches will probably shift the same way and should go in together, so that the style lands at once and is not spread over later work.